When a user imports a stock spreadsheet whose columns are in the wrong order or missing, the import reads the wrong cells without complaint. It should refuse the sheet under "无法导入" and say which column is missing or holds another heading, so bad data never reaches the books.

Today the sheets header gives us ReadSheet, which fills a SheetTable with headings and rows, and cell helpers like CellNumber. Nothing compares those headings to the columns an import reads by position. A sheet laid out differently is read anyway, with quantities and codes taken from the wrong places. I want one shared check in this header so every stock import can use it. Each import lists the columns it reads: the 0-based index, a word the heading must contain, and the template's heading for the message. A "contains" match lets both "编码" and "货品编码" pass, which is kinder than requiring an exact heading.

The check stops at the first problem. A blank or absent heading gives MissingColumn, with the column number shown 1-based. A heading without the word gives UnknownColumn, naming what is there and what is wanted. The result is empty when everything fits. Headings are trimmed before they are compared.

StockSheetLayout gets the column list. ChooseStockSheet then reports a failure under the new title together with the layout and the offered template. Its comment needs updating.

Tests should pin down a heading that fits, a heading with extra padding, a missing last column, a wrong heading, and the exact message texts.